The center program has no end-to-end test for a recorder that is reached by its long cloud ID rather than by a LAN address. Only the live view on its own is tested against the real P2P library and the simulated gateway, cloud server and camera. It is never checked that the program, reading its own settings and device file, opens such a recorder from the device tree. The channel list arrives with a later login and must then fill the tree, list only online channels, and open and play a channel. This program-level path needs a regression test.

The CenterRun fixture already drives the main dialog modally and checks that devices from the device file open from the tree and play, but only over loopback addresses. The P2P path is covered by LiveViewCloudIdTest, whose SetUp builds everything inline. It points the lookup at a loopback port where nobody answers, starts a GatewaySim and a CloudServerSim, and writes crnat.conf with a block of short timings. It also copies CRNAT_LIBRARY into the folder, and its StartCamera encodes an MPEG-4 clip whose frames start at 500 and hands the camera's endpoint to the cloud server.

Copying that block into a second fixture would leave two copies of timing-sensitive setup to drift apart. I'll move the gateway, cloud server, camera, config file and library copy into one shared test helper that both fixtures construct. It takes the folder and the settings, reports whether it is valid, and offers StartCamera. LiveViewCloudIdTest then shrinks to creating it and forwarding StartCamera. Its TearDown keeps the same order: the base teardown first, then the helper's peers. The new fixture does the same, so the dialog and engine are gone before the simulated peers stop.

One difference matters for the program. The live view test sets lookup_group and lookup_port directly on settings_. The center app reads its settings afresh from the folder, so the helper probably still sets those fields, but that alone would not keep the program's LAN lookup on loopback. I'll append an endpoint section to CenterFile.cfg with lookupgroup=127.0.0.1 and lookupport=9. I need to check that this appended section is parsed the same as one written in place.

For the device file, I'll load the image and raise group_count to 2. I'll add a group named "remote" holding one DVR record, "far", whose address is the long ID. Putting it in a second group checks the tree beyond the first group. The second group does not start expanded, so the test has to expand it explicitly. The camera login advertises two channels with online_mask 0x1, so the second channel is offline.

Timing is the main edge case. The open finishes before the channel table arrives. Right after the double click, the device shows kImageOpenDevice and has no children yet. The test must wait, here up to 10000 ms, until a child appears, then settle with ProcessEventsUntilIdle before reading the tree. If it reads too early it passes or fails at random. The offline channel must not show up in the tree at all.

The test should pin down several things. The device shows the open image. Its children are exactly "cam1". Each child shows kImageClosedChannel and has item data of kind kChannel. Double-clicking that channel switches it to kImageOpenChannel. The pane in its item data then shows the clip starting at frame 500 through PaneShowsClip. As in the existing test, the dialog must be driven to completion and no message boxes may appear. The live view tests should behave as before on the shared helper.